Each search-page source (Google Music, All Music Guide) exposes two ways to build a browser search address. One is the `browseURL` override, which takes a page subject and the source options. The other is three static per-subject helpers that take an explicit base string. This duplication should go, leaving one path through `browseURL`, so callers can't drift apart.

Today each source declares `artistLookupString`, `albumLookupString` and `songLookupString`. Each is a one-line forwarder to the private `lookupString` with a fixed kind: "artist"/"album"/"song" for Google Music, "1"/"2"/"3" for All Music Guide. Next to them, `browseURL` does the same job by indexing a kinds table by `PageSubject` and reading the base from `SourceOptions::baseURL`. The statics add nothing except a second entry point where the caller passes `base` by hand, and that is why the header comment explains where `base` comes from.

I'm deleting the three statics from both headers and their definitions, and keeping `lookupString` as the shared worker. I'm rewording the comments to say the base address is the options' own. Any remaining callers probably need to move to `browseURL` with the matching subject, and I still need to search for them. A test should check that `browseURL` returns the same address the old helpers produced for each subject, and that a null text still gives no URL.